The loop-closing step in GXChart still contains unresolved merge-conflict markers, so the file does not build. It should build again, and a loop end from a damaged document that has lost its loop line should be reported, not silently skipped, without unbalancing the open-loop list.

In GXChart::closeLoop, two versions of the missing-loop-line guard sit between conflict markers. The HEAD side pops the last entry of openLoopLines whenever the list is non-empty, after reading end->leftline but before checking whether it is null. Then, if there is no loop line, it calls reportOnce under "GXChart::layoutVLine" with "NO LOOP LINE" as ReportKind::Critical and returns. The incoming side pops only when the loop line is missing, and returns with no report. I am keeping the HEAD side. It keeps the open-loop stack balanced on both paths, and a damaged document becomes visible to the user rather than just producing an odd layout.

Because HEAD pops on the normal path too, I still need to check that nothing later in closeLoop, or in its callers, calls removeLast again for the same loop. Otherwise every closed loop would drop two entries. The empty-list case is already guarded. A test should load a loop end with no leftline and check three things: no crash, exactly one critical report, and openLoopLines shrinks by one. It should also confirm that a normal loop still gets its pair in listLoopVLinePairs, and that closing with an empty openLoopLines is harmless.